The main timer code keeps its own copies of the autotune tool-mode number and the map-sync progress-job number. Other parts of the program define those same values, so the copies can quietly drift apart. The timers should use the shared definitions, so that mismatch checks and map syncs always agree with the rest of the program.

Right now MainTimers declares local constants, autotunetoolmode as 12 and mapsyncjob as 3, in its anonymous namespace. comparechecksums uses the first to skip actonmismatch when the tool mode is autotune. actonmismatch uses the second to set state_.progressjob before calling host_.runmapsync. The window-helper code had the same copy of the autotune number, plus its own fast-verify live mode. That copy now reads toolmodes::autotune and frmFastVerify::selectorvalue. VelkorV5::runmapsync already passes ProgressJob::mapsync when it starts the job. So the timer file should take the tool mode from toolmodes::autotune, through the interpcopy header, and the job from ProgressJob::mapsync, through the progressjobs header. Keeping the local constants would leave a second place to edit whenever one of those values changes.

progressjob is a std::uint8_t, so the enum needs a static_cast. syncerrcap and tickcap stay local, since only this file uses them. The behaviour should not change, provided the shared values equal the old numbers, which still needs a check. A test should pin down two things. First, a checksum mismatch while in autotune mode must not trigger a sync. Second, a mismatch outside autotune must set progressjob to the map-sync job and call runmapsync.